Today a failed start of the virtual PC, an explicit exit, a headless script that runs out, and a second close of the window all end the whole process on the spot. The tests for these cases therefore have to be death tests. They can only check an exit code and a regex on stderr, and they cannot see what the program did before the end. I want these endings to come back to the caller as the end of the run, carrying their status. Only main should end the process, so destructors run and tests can observe the end directly.

Right now `Pc::Start`, on a failure, writes its message and ends the process with the status. The headless backend does the same with status 3 when `WaitForInput` finds the script exhausted, and with status 2 when a script line is bad or a `snap` cannot be written. Because the process dies, every test of these paths in this file is a death test. `EXPECT_EXIT` forks a child and matches the exit code and a regex somewhere in stderr, and that is all it can see. The snapshot test even has to call `std::exit(0)` itself, so the parent gets a status whichever way the child goes. None of these tests can tell how far the program got before it ended, whether the message is exactly one line, or whether the first key was delivered.

The fix is that only main ends the process. `Start` on a failure, `Exit`, the end of a headless script and a second window close instead throw `ProgramEnd`, carrying the status. Main catches it and returns the status, the way the vctesd main will. I prefer this to threading a status return through every `ReadKey` and `WaitForInput` caller. Those calls sit deep inside program logic that has no sensible way to propagate an int. Unwinding also lets destructors restore the terminal before the status goes back. Keeping death tests would keep the cost of forking and the blindness to state.

For the tests I use `testsupport::EndStatusOf`, which runs a body and returns the caught status, or nullopt when the body came back normally. In this file I wrap it in a small `EndOf` that also captures stderr with gtest's capture, so each test gets the status and the exact text together. Prefix checks use `rfind(prefix, 0) == 0`, so the message has to start the output, not merely appear in it.

Now the tests can say more. A bad script gives status 2, with stderr starting "script line 2: unknown command". A script that runs out delivers its one key, `{'a', 0x1E}`, first and then ends with status 3. Its stderr is exactly "script ended while waiting for input\n". The snapshot case covers both `snap` and `text` at line 2, between `key a` and `key b`. It pins that the end comes where the snapshot is met: exactly one key is read before status 2, and the message starts "script line 2: ". The two display cases fold into one loop, and each one also asserts that the message is a single line.

There are edge cases with the environment. The death tests changed `DISPLAY` only in the forked child. Now the test changes it in its own process, so I unset `DISPLAY` after each case rather than leave ":987" behind for later tests. I unset `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` once for both cases. Previously the no-display case did not touch `SDL_VIDEODRIVER`, so unsetting it there as well makes that case more deterministic. Nothing else in this file uses the Death suffix anymore, so these tests can move to the plain `HeadlessScript`, `Headless` and `PcStart` suites.

Beyond this file, the `Pc` comments for `Start`, `WaitForInput` and `Exit` need to describe ending the run rather than the process. The headless test helper's comment needs the same update. The events test for a second close and the usage-text test convert the same way. Each program's main needs the catch. I still need to look for any other main, or any catch-all handler, that could swallow the exception. A viewer test should probably also check that a script running out mid-run saves no preferences, since unwinding must not look like a normal end.